Writing an output today has several problems. The output replaces whatever sits at the target path. That path could be a folder, a pipe or even /dev/null, and it can be swapped for a plain file. A symbolic link at the target is replaced by a file instead of the file it leads to being updated. The replaced file's permissions are lost, and a built program is not executable on POSIX. The leftover temporary file is cleaned up only on SIGINT and SIGTERM, and only one output may be open at a time.

Right now the constructor takes only the target path. It creates the temporary file beside the target under the umask with mode 0666, and at commit time it renames the temporary file straight over `target_`. The cleanup on interruption is one global pending path, and a handler for SIGINT and SIGTERM unlinks it. That single global is why only one AtomicOutput can be open at a time. The rename over the named path causes the other problems: it does not care what the path is, it replaces a link rather than its file, and the new file gets fresh permissions.

I want to examine the target in the constructor, before anything is created. If it exists and is not a regular file, the constructor throws a UsageFailure, so a device or folder is refused with nothing left behind. I also want to resolve the target into a separate `replaced_` path with links followed, and rename over that. `target_` stays as the user named it, for use in messages. Existing permission bits are carried over onto the temporary file. A new file gets 0777 or 0666 under the umask, and the caller states which through an `OutputContent` argument rather than the code guessing from the name. Cleanup moves into a small registry of slots with room for four. Each open output keeps its `pending_slot_` and releases it when done. That registry also covers SIGHUP, SIGQUIT and the Windows console events. On Windows this probably needs the file opened with delete sharing.

Callers must now pass the content kind. The build step should create its output first, so an unwritable output fails before any input is read. Tests should pin down several things: a refused folder or device leaves nothing behind; a link survives and its file gets the new bytes; permissions are kept on replace; a program output comes out executable; and several outputs can be open at the same time.